The "sp_parts" effect needs two behaviours that have no tests yet and probably do not work yet. First, the "f" and "b" steps should move a part to the front or back of the band of priorities the parts themselves take. Today they may use a band that another effect publishes after set-up. Second, when the set-up asks for intermediate layers, the parts should compose in a layer of their own. That layer is drawn as one group at the base priority, moves redraw cleanly, and the group disappears when the effect stops. Both should be checked on the drawn layer.

The test fixture's Make helper writes the definition file and starts the effect with a fixed parameter block. The slot just before the "second list" argument is always 0, so no test ever asks for intermediate layers. The existing tests check priorities through the effect's own state, for example PlayState and the timer count. None of them looks at what is actually drawn when an "f" or "b" step changes a part's place. I want to fix both of these behaviours, and I want the tests to pin them on the drawn output, because the drawn output is what a game sees.

For the band, the parts take consecutive priorities counting down from the base: 40, 39, 38, with the later part on top. The rule I want is this. "b" puts a part at the back end of the band, 40 - 3, after any part that already has that priority, so it ends up in front of all of them. "f" puts a part at 40, before its equals, so it ends up behind green. The risk is that the step reads whatever band is current when it runs and not the band the parts were given at set-up. Probably that is how the panime path command can leak in. So the test calls SpPanimeEffect::PathCommand with a different band after set-up, which is why that effect's header is pulled in. Before the steps run, the file's order must still hold: blue shows at x = 9. After the steps, red shows at x = 9, green at 12 and blue at 15.

For intermediate layers, I am not going to give each part its own priority in the outer list. Instead the parts live in a separate composition layer. A single display object, a stage, stands in the host list and draws that layer's list at its own place. This keeps the group's stacking intact against other sprites. A sprite in the outer list at priority 39 must then cover every part, even the green one that has 39 inside its own layer. Doing it this way means the stage also has to invalidate its owner when a part moves. Otherwise the pixels a moving part leaves behind stay stale. The dirty-rect include and the stage's Refresh going to InvalidateInOwner are there for exactly that.

Make gains an optional intermediate argument and passes it in that slot. Existing callers keep 0, so the earlier tests run as before.

The intermediate test needs to pin down several things. The host list holds exactly two entries, the yellow sprite and the stage. The parts' list belongs to a different layer and holds two parts. Yellow shows over green at x = 12. After half the path, the old green spot at x = 17 shows the background colour 0x000040, and green now shows at x = 22. Command {2, 0, 0} hides the red part, so x = 2 shows background. Clearing the timers stops the effect: the parts are gone, yellow remains at x = 7, and the host list is back to one entry. That last check catches a stage left behind in the list after Stop.

Edge cases I still need to look at in the effect are the order in which Stop releases the stage and the inner layer, and whether the second list path interacts with the stage.